Scanning big folders is slower and more memory-hungry than it should be. On POSIX systems, the listing code reads one directory entry, examines it, then reads the next. Meanwhile the result vector keeps regrowing, and each name is copied into temporary strings along the way. For folders with many thousands of files this means repeated reallocation and needless copying during the most common operation of a scan. The listing should be built at its final size in one go, with no extra copies of each name. Its results and error behaviour must stay as they are.

Today `List` opens the folder and, inside the `readdir` loop, calls `Examine` on each name. It then builds a local `DirEntry`, fills it through `FillEntry` and pushes it onto `entries`. The vector has no idea how many entries are coming, so it regrows repeatedly in a large folder. `FillEntry` takes a `const std::string&`, so passing `d->d_name` builds a temporary string, and `name` is then copied into `entry->name`. Errno handling is tangled into the same loop: errno is reset after each entry so that `readdir`'s end only reports its own failure, and `read_error` is taken afterwards only if no examination failed.

I want to split the work into two passes. The first pass only reads names. I append each one, with its closing zero, into one buffer and record its start offset. I store offsets rather than pointers because the buffer can reallocate as it grows. The closing zero lets `Examine` take a plain `const char*` again. Then I capture `read_error`, reserve `entries` to the number of names and run the examine loop, filling each entry in place with `emplace_back()`. The count may be a bit high, because some names turn out gone, broken links, or non-folders in `others` mode, but overshooting a reserve is harmless. I make the name buffer and offsets `thread_local` and clear them on entry. That way repeated listings in a scan reuse their capacity instead of reallocating per folder, and concurrent scans on separate threads don't share them. `FillEntry` moves to `std::string_view`, assigns once into `entry->name`, and passes `entry->name` to `AttributesOf` so no second string is made.

Edge cases: the early `continue` for entries that `readdir` already reports as non-folders in `others` mode stays in the first pass. The errno reset stays after each recorded name. If reading fails, I skip both the reserve and the examine loop, and the existing cleanup still clears `entries`, so a partial listing is never returned. An `Examine` failure still breaks out and clears. `dirfd` is now taken after reading, which is fine since the `DIR` stays open until `closedir`. This fits a wider effort in the scanner to cut per-file memory, such as the shrinking of `FileRecord`. I should probably check whether other listing paths would gain from the same treatment.

Tests should cover the following. A folder with many entries lists every one exactly once, with correct names and attributes. "." and ".." never appear. `others` mode returns only folders and sets the flag when anything else exists. An entry removed between reading and examining is skipped silently. Two listings in a row on one thread don't leak names from the first into the second.